Several docket pieces printed from the shipped templates look wrong when a citation has optional values missing. The affected pieces are the invitation, the five disposition letters and the worksheet. A label can print beside an empty space, a charge can print as a line of 0.00, or a sentence can name a court cost or hearing time that doesn't exist. Unset values should leave their label or sentence out. The agency printed should be the one in the settings when the citation has none of its own. Set values must all still appear. Recipients read these letters, so blanks and zero charges confuse them.

The docket tests already check one narrow case: a reschedule sentence whose hearing time is unset is left out of the shipped letters. Nothing covers the rest of the docket output. The invitation, the default, no-show, liable-by-mail, innocent-by-mail and reschedule letters, and the worksheet can each show a label with nothing after it when a citation lacks a time, place, vehicle, plate, early amount, court costs, admin fee or synopsis. The related notice-letter test elsewhere shows the same pattern. It used to expect amount separators and labels on notices that have no citation, and it is being tightened so that nothing prints there at all. I expect the docket templates need the same treatment. They should probably leave out the labels and sentences whose values are unset, and fall back to the configured agency name.

I don't want to write one test per template field. I'd rather have a single test that prints every piece twice, once with everything optional unset and once with everything set. That pins both directions at once: nothing dangling when empty, and nothing accidentally hidden when present. The shared helpers, FlatText and EmptyBlanks, are already being pulled in for the notice, court-query and receipt tests. I'll use them here too, so "no label over a blank" means the same thing everywhere. EmptyBlanks on the raw text must return an empty list, and the flattened text is what I search for words.

For the data, I give the docket five lines with the codes L, N, M, J and R. In the unset case each line gets AdminFee, CourtAmt and EarlyFineAmt of 0, no agency, location, make, tag or time, and a docket without a court time. In the set case each line gets an admin fee of 15.00, court costs of 25.00 and an early amount of 20.00. It also gets the "Parking Division" agency, the "MAIN ST LOT" place, a FORD make, tag ABC123 and a time. The docket is set at 930, the ordinance gets the synopsis "Expired meter", and a revised fine of 30.00 and a reschedule date are added. The settings hold "City of Tarnwick" as ConfigID 600 element 1, so the unset run must print that name and the set run must print "Parking Division". I reach the screen differently per case. The unset run uses Enter. The set run updates the synopsis first and then switches modes by hand (ChangeMode 3, then 23 with the docket), so the screen loads the new data.

Each menu, INVITE, DISPOSE and WORKSHEET, should produce five prints. I assert that count so that a bad index fails loudly instead of reading past the end. The pieces I inspect are fixed positions in those prints. They are the invitation for the L line at index 0, the five disposition letters at indexes 0 through 4, and the worksheet at index 0. I also expect no message box to be raised.

Each piece gets its own list of words that must never appear when unset, and words that must appear when set. One edge case is the literal " 0.00", which catches a charge of nought printed as a value. Another is "+", which catches the no-show letter's fine-plus-costs sum. A third is " at ", which catches the reschedule sentence naming a hearing time. The sentence wording must be exact when set, for example "Please pay the fine of 30.00 and the court costs of 25.00 by May 03, 2004.". "PLATE" and "ABC123" are checked on every piece, tied to the set flag.

The templates, and probably whatever fills them, are what will need to change for this test to pass. The test itself only needs the map include and the new helper header. SCOPED_TRACE on both the case and the piece name keeps failures readable across the fourteen checks.